When another instance holds the folder lock, the program waits with no indication of why it is stuck. Both the configuration window and the resave and restore commands should tell the user that they are waiting for the lock, so that a pause does not look like a hang.

Today the folder lock used during backup restore is a plain DirectoryLock on LockDirectoryOf(fileHost). It blocks silently while another holder keeps the folder, so from the outside the GUI or a command-line run looks frozen. I am routing the lock through a helper that takes a waiting callback carried in config.Options. That way the config code stays UI-agnostic, and each front end supplies its own way of reporting. The command paths fill the option through MakeConfig with a line written to io.err. The form sets config_.Options.lockWaiting in its constructor to a message shown through modals_. I set it before BuildPages so it is in place before any page can trigger a locked operation.

Other places that take the directory lock probably need the same treatment and still need a look. Tests should check two things. The callback fires only when the lock is actually contended, not on an uncontended acquire. An empty option still locks and waits correctly.